The GUI tests still carry headers and hand-written setup for reaching a text box: seeding channel memory, clicking grid cells, focusing the ANI box. Each test should reach its box through the shared open-a-box helper, without leftover includes, so the tests stay short and consistent.

This test file already uses the shared helper from support/OpenBox.h, yet it still includes QTabBar and the channel editor, channel record, channel window name, FM editor, FM record, MemoryImage, five-tone window and signalling window name headers. These are probably left over from setup that used to open windows, switch tabs or poke MemoryImage directly. I need to confirm that nothing in the file still refers to those types before I drop the includes. If anything does, the build will fail, and I should keep only what is used rather than lean on includes that happen to arrive through other headers.

The close-keys test has the same kind of local setup. It seeds channel 0 in MemoryImage, clicks the name cell on the grid and waits for focus, and its private focusAni helper clicks Text_ANI. I am replacing all of that with openBox, asking for "name" on the channel window and "Text_ANI" otherwise. That means it no longer needs MemoryImage and must include OpenBox.h instead. For the read-blocked case I compare what openBox returns with the window's own Text_ANI child. The tests should still show that a name typed on the channel row leaves an open edit, and that the close key is refused while the exchange runs.